The block reuse scope keeps large freed blocks of every size it has ever seen. When a simulation's working storage grows or shrinks with the pulse count from one grid point to the next, those stale blocks pile up. What it keeps should instead follow roughly one series' storage. The kept amount should also be measurable, so tests can check it.

Today the pool behind BlockReuseScope hands out a kept block of at least the request and at most twice it. It keeps a released block only when it is large and there is room. Once the pool reaches capacity, new blocks go straight back to free while old blocks that no request fits stay kept. Growing sizes leave one kept block per size that is never served again. Shrinking sizes leave big blocks that are too large for the now-smaller requests. Either way memory is held for nothing until the last scope drains.

I want three rules. First, a request that no kept block serves gives back the kept blocks smaller than itself. Second, a block kept through a whole round without being handed out is given back at the round's end, which needs a static endRound on the scope for the simulation to call per series. Third, a full pool evicts the block kept longest, so entries must keep their order. A pure size cap would not solve this, because it would still hold the wrong sizes. I also expose keptReuseBytes. Tests should cover growing rounds staying near one round's bytes, shrinking rounds giving back unused blocks while a steady block is reused, a full pool accepting a new small block, and zero kept bytes after the scope ends.